The benchmarks ignore whether their input files were read. If the course file or the finish log cannot be read, set-up carries on and the timings measure an empty or half-built event with no sign that anything failed. The start list check only catches an undefined class, not a file that was never read. The file readers and the file replacer now report through one result type that carries either the value or the failure, so the benchmarks must follow that interface. They should also fail loudly, or mark the run as errored, whenever an input cannot be read.

Today `ReadSetUp` calls `ReadCourseFile` and throws its answer away. It aborts only when the start list result says `undefinedClass`, and it never looks at the `file` field that said whether the start list was read. `FilledEvent` and `BM_ReadFinishLog` drop the answer of `ReadFinishLogFile` the same way. `BM_ReadFinishLog` fills a vector through the out-parameter form of `ReadTextLines`. The three write benchmarks hold an `IoResult` from `ReplaceFile`. A missing event folder therefore still produces numbers, just wrong ones.

The readers are moving to a result type that holds either the value or the failure. `ReadStartList` now gives back the read's details (undefined class, skipped rows) only when the file was read. `ReadTextLines` returns its lines instead of filling a vector. `ReplaceFile` returns the same type with no value. The old `StartListResult` with its `.file` member goes away, so this file no longer compiles as written. The fix follows the same pattern as the tests that change alongside it: test the result first, then reach through it for `undefinedClass`.

Failures are handled differently depending on where they happen. `ReadSetUp` and the static `FilledEvent` run outside any benchmark state, so `std::abort()` stays the only clear way to stop, matching what `ReadSetUp` already does for an undefined class. Inside the timed loop of `BM_ReadFinishLog`, `state.SkipWithError` is the better fit, as the write benchmarks already do: it marks that benchmark as failed without taking down the rest. After that loop I take the line count with `.Value()` on `ReadTextLines`, because the path has just been read many times. I would still check what `.Value()` does on a failure so an unreadable file there cannot pass silently. In the write benchmarks only the declared type changes. `ReasonText` probably has an overload for the new result type, since the test code relies on the same types, but that needs a look.

One edge case: the start list check must be `!read || read->undefinedClass`, in that order, so the value is never touched when the read failed. The finish log in `FilledEvent` is read once into a fresh event, so checking it there is cheap and protects every benchmark built on the filled event. Other callers, such as `Station` and the tests, are changing to the new signatures too. Anything else that calls these readers will need the same treatment.

To verify, the benchmark binary should build against the new signatures. Pointed at an event folder missing `Control.dat` or `Regnly.log`, it should abort during set-up rather than report timings. A normal run should give the same byte and item counts as before.